GetClientRect and ClientToScreen each repeat the same handling: refuse a null out-parameter with ERROR_INVALID_PARAMETER, look the window up, and ask one of its callbacks for two numbers, with 0, 0 when the host supplies none. The two copies can drift apart, and the next query of this kind would add a third. The counter of posts to a null window also sits among the exported functions instead of with the file's other internals. I want one shared path for these queries and the counter kept private, with no change to what callers see.

Today GetClientRect checks `rect` for null, sets ERROR_INVALID_PARAMETER and returns FALSE, then calls WithWindow with a lambda. The lambda asks `clientSize` for a width and height, defaulting to 0 when the callback is absent, and writes a rectangle clamped at zero. ClientToScreen does the same with `point` and `clientOrigin`, adding the origin to the point. The two differ only in which callback they ask and what they do with the two numbers. The rest is the part worth sharing. The null check, the lookup and the call are the same in both.

I'll add a small helper next to WithWindow in the anonymous namespace. It takes the handle, the caller's out-pointer (only to test it for null), a pointer-to-member naming the callback field, and two ints to fill. It returns FALSE with ERROR_INVALID_PARAMETER for a null pointer, and otherwise returns whatever WithWindow returns, calling the callback only when it is set. Each public function then declares its two zeros, calls the helper, and on success writes its result outside the lambda. I thought about handing the helper a second lambda that writes the result. The callers stay shorter if the helper only produces numbers, and the pointer-to-member keeps it to one signature. I still need to confirm that `clientSize` and `clientOrigin` are both declared as `void (*)(void*, int*, int*)`. If one differs, the shared member-pointer type won't compile.

The edge cases should come out the same. A null out-pointer is refused before any lookup, as now. A handle that names no window makes WithWindow fail with its usual error, and the rectangle or point is left untouched, because the write now happens only after success. A window without the callback still gives 0, 0, so GetClientRect yields an empty rectangle and ClientToScreen leaves the point as it was. Negative sizes are still clamped to zero. The only real change is that the caller's memory is now written after WithWindow returns rather than inside its callback. That is harmless, since the memory belongs to the caller and not to the window table.

`threadQueuePosts` also moves into the same anonymous namespace. PostMessageW and TavorenThreadQueuePosts then refer to it as `platform::threadQueuePosts`. Its meaning stays the same: posts to a null window are counted and reported as TRUE. Nothing outside this file should have used it by name, but a quick search will confirm that before it loses its linkage.

The tests should pin down the behaviour, not the structure. For both functions: a null out-parameter gives FALSE with ERROR_INVALID_PARAMETER. A destroyed or made-up handle gives FALSE and leaves the struct unchanged. A window whose host provides no callback gives 0, 0. For GetClientRect, a callback reporting negative sizes gives a zero-sized rectangle. For ClientToScreen, a point is shifted by the reported origin. TavorenThreadQueuePosts should rise by one for each PostMessageW to a null window.